The conversion test file says it covers only what the comparison against the model's scalar instructions cannot reach. It still carries a hand-written test for the alternative half format (AHP), on the grounds that the reference comparison leaves AHP out for the vector conversions. AHP is meant to be checked by the comparison, so this test should not stay here as a separate copy. The file should be trimmed to what it really exists for, ties away from zero in narrowing and integer-to-float conversions, and its opening comment should say exactly that.

Today the file opens by naming two things the comparison cannot reach: the alternative half format, and ties away from zero. The AlternativeHalfFormat test checks both directions. Widening 0x7C00 gives 0x47800000 and 0xFFFF gives 0xC7FFE000, with no flags. Narrowing turns an infinity into 0x7FFF with IOC, a NaN into a signed zero with IOC, and 131072 into 0x7FFF with IOC. It also calls the rounding core fp16_round_ directly with FP_MODE_AHP, where exponent 31 is in range and 32 raises FP_FLAG_IOC. The test's own comment gives its reason for being here: the reference comparison skips AHP for the vector conversions.

Before I delete it, I want to confirm that the comparison really exercises AHP for these conversions, including the infinity, NaN and out-of-range narrowing cases and the exponent-31 boundary. That still needs a look. Otherwise deleting the test would lose that coverage. Keeping a second hand-written copy of cases the model already judges is the alternative. I am not taking it, because two copies can drift apart, and this file is meant to hold only what the comparison cannot check.

Deleting the test also removes the only reason to include fp_core.h. As far as I can tell, fp16_round_, FP_MODE_AHP and FP_FLAG_IOC come from there, and the ties-away tests use only FPConvert, the rounding constants and the run/Outcome helpers. I will check that nothing left in the file needs that header before I drop the include. The kTieEven, kPosInf, kNegInf and kTieAway constants stay, since the ties-away tests still judge against the directed roundings. The opening comment needs rewording so that it lists only ties away from zero.

Nothing new has to be pinned down by a test here. What matters is that the remaining file still builds without fp_core.h and the ties-away tests still pass. A related trim to the cpu_state tests goes alongside. There, element layout, register 31 and the descriptor-code tests are dropped, and a header comment is added naming what that file keeps.